Searching a file today means opening the Find dialog or pressing Find Next, and every miss or bad regular expression pops up a message box that has to be dismissed. I want a search bar above the status bar that searches as I type, starting from the top row on screen, with Enter stepping to the next or previous match. It must not throw message boxes. It should colour its entry and show a short note for found, not found or a bad pattern, including on long files searched in the background. The existing Find, Find Next and Find Previous must behave exactly as they do now.

Right now `TSearchState::Search` reports everything itself. A pattern that fails to compile goes straight to `UIServices().ShowMessage` with a local `error` string that is then thrown away. A miss ends in `ShowMatch`, which puts up the not-found box. The only thing a caller gets back is a bool, and that bool is false in several different cases: empty view, bad pattern, no match, and a long document handed to the view's job. A search bar that recolours its entry on every keystroke can't use that. It needs no boxes at all, and it needs to know which of those cases happened.

I'll pass a per-call `TSearchReport` into `Search`, `FindNext`, `FindPrevious`, `FindAgain`, `SearchInBackground`, `ShowMatchWhenIndexed` and `ShowMatch`. It defaults to `MessageBox`, so the dialog and menu callers keep their behaviour without any edits. The alternative would be a member flag on `TSearchState`, but that is shared by the dialog and the bar and could leak from one to the other. Returning a richer value than bool doesn't work either, because a long document's result only arrives later, through `OnBackgroundSearchEnd`. So the state will remember how the last search ended: `FOutcome`, read through `Outcome()`, plus the compiler message in `FPatternError`. `Search` clears the error and starts the outcome as `NotFound`. It sets `BadPattern` when no matcher is built, and `Running` before handing off to the job. `ShowMatch` still has to set `Found` for a hit. An empty view returns early and is left as `NotFound`, which seems right for the bar.

The main form also needs the match itself. When Enter steps to a match, the bar's anchor should become that match's start, so later typing searches on from there. `LastRange()` exposes `FLastRange` for that. In the background case the form reads it in `OnBackgroundSearchEnd` when the outcome is `Found`.

The bar's first anchor is the start of the top row shown. `SearchStart` only treats a point as a start when both column and line are not -1, and otherwise falls back to the screen. Since a search begins just past the given point, column 0 would skip a match sitting at the very start of the line. I'll loosen the check to `startLine != -1` alone and document that a column of -1 takes the whole of `startLine`. I still need to look at `FindAgain`, which sets `start` to `NoTextPoint` when the last match is off screen. That presumably makes both coordinates -1, so it should still fall back to the screen, but I'll confirm it.

Outside this class, the hex view search paths get the same report parameter, defaulting to message boxes. The background job path must carry `report` through to `ShowMatchWhenIndexed`, so a quiet search stays quiet when it finishes. The main form gains the bar, a timer that waits briefly after a keystroke before searching a long file, and a way to stop the bar's own running search when the bar closes.

Tests should cover these points:
- a quiet search with a broken regex shows no box, gives `BadPattern`, and leaves a non-empty `PatternError()`
- a quiet miss gives `NotFound` with no box
- a hit gives `Found` with `LastRange()` covering the match
- column -1 on a line finds a match at that line's column 0
- the default report still shows the boxes
- on a long document the outcome reads `Running` at once and reaches its final value by the time `OnBackgroundSearchEnd` fires